The generated documentation pictures lack a screenshot of the cross summary dialog, which is opened from the result node's right-click menu. The picture run should also capture it, and the node-properties picture should still show the first list alone selected.

Today, make_program_pictures builds the photograph_as helper and then goes straight to the node-properties shot. It triggers c[33891] on the first list, which the comment says was right-clicked earlier, and then moves on to the settings dialog. Nothing opens the summary of the cross, so there is no picture of it. To get one, I right-click the result node at node_centre(chart, 2) and hide the menu that comes up. I point dialogs.window_step at a photographer named "cross-summary" and trigger c[33792], which is probably the summary action. If right_click_chart returns no menu, I skip that shot rather than trigger an action with no context.

Right-clicking the result node probably changes the selection and the context that c[33891] acts on. So before the node-properties shot I click at QPoint(470, 560), which I take to be the first list, to select it alone. Then I right-click node_centre(chart, 0) and hide that menu, so the properties belong to the first list again. I need to check that 33792 really is the summary action and that those coordinates hit the first list. The check is to regenerate the pictures and confirm that cross-summary appears and node-properties still shows the first list.